The amplitude test for compass checks, and likewise the noon tests, depend on a libnova-based Sun reference. They are compiled only when NOCTURNA_HAVE_LIBNOVA is set, so on any build without libnova the Sun-bearing checks silently vanish. The project already has an ERFA-based reference for its other sight tests. The Sun used by these tests should come from ERFA instead, so that the amplitude checks against the almanac's sin A = sin dec sec lat always build and run. That way the compass and noon tools get checked against an independent Sun on every build.

Right now the compass check test file has two kinds of tests. The error and deviation tests and the deviation card test always run. The amplitude test sits inside an #if NOCTURNA_HAVE_LIBNOVA block and takes the Sun's declination from reference::LibnovaSun. The almanac value it compares with is asin(sin dec / cos lat), worked out from that declination. CheckAmplitude gives the celestial bearing for cases near rising and setting in June and December 2026. When libnova is missing, the whole test is left out with no warning.

The Polaris test already checks against ERFA, and the ERFA reference helper describes itself as an independent reference for the sight tools' tests. So the cleaner fix is to put the Sun on the same footing rather than keep a second optional dependency. I'll include support/erfa_sun.h and call reference::ErfaSun(c.about).declination. I'm assuming it returns a SunPlace with the same declination and gha fields, which the noon tests also read. Then the preprocessor guard and its closing #endif can go, and the test name and header comment should say ERFA instead of libnova. I won't try to keep libnova as a fallback behind the guard, because that would keep exactly the silent skip I want gone.

Other things have to change too. The noon tests, with their bisection for local noon and the reference altitude, need the same swap and the same guard removed. The ERFA helper probably needs erfam.h for its constants. I also want to look at whether the build still links libnova for these tests, or whether that option can be dropped. The Polaris test's NAN can become std::nan("") so it doesn't depend on a macro that might be missing from the headers now pulled in.

The tolerances need care. ERFA's Sun and libnova's Sun will differ slightly, so I'll check that the existing thresholds still hold with the new declination. The refusal case for the noon Sun near the meridian, at 180.0, doesn't touch the reference, so it should behave as before. The test should pin down that the celestial amplitude matches both the almanac formula and the ERFA declination for the rising and setting cases, and that it now runs on every build.